During setup, the registration file is installed under its own name before it is patched with the installation directory. The patching happens later, inside the merge step. So if the patch or the merge fails, an unpatched .REG file can be left in place under its real name. A new registration file should never appear under its name until it is already patched. A file kept from an earlier install should still be patched at merge time, and only if it still holds the placeholder.

Today InstallRegistrationFile calls InstallFileEntry first and only then resolves the destination and calls MergeRegFile. MergeRegFile always streams the installed file through the patcher into a temporary file beside it and renames that over it. The program file already uses the PendingFinisher mechanism, which works on the temporary file before the rename. I'll reuse that: resolve the directory and build the replacement text up front, then install with a finisher that patches in place. MergeRegFile then only patches when the placeholder is still present, which covers a file kept from before. The extractor currently ignores the finisher's result. It must treat a failed finisher as an I/O error, so the file never takes its name.

A finisher is no longer always a personalization, so PendingFinisher gains a field saying whether it personalizes. The stamping call sets it to 1 and the registration call sets it to 0. InstallEntry's action.personalized reads that field instead of testing finish. A test should pin down that a failing finisher leaves the old file untouched and no temporary ~QV* file behind.